The rate text formatter lives among the market code, yet the list windows, the account bar and the position figures all write numbers with it. Because of that, shared display code depends on the market layer. Rate and amount formatting should be owned by the shared shell layer, so every figure is formatted in one place and reads the same wherever it is shown.

Today rate_text.h sits under market, and this header, the market data owner, includes it as market/rate_text.h. So do the price feed rows, the dealing code, the position figure text and the tests. Meanwhile the list window code formats cells with its own listcell helpers, and the account bar borrows PositionFigureText from trading just to write an amount. Formatting is a shell concern, so the header belongs in shell, next to record_table and error_report. The move also gives the amount format, with its thousands separators, a home beside RateText.

For this file the change is only the include path and the wrapping of the opening comment. I put shell/rate_text.h in sorted order after session/session_state.h, and I rewrap the opening comment so its lines fit the width. Every other file that includes the old path has to be updated too, or the build breaks. The tests should pin down that amounts and rates read the same whether a load or a refresh wrote them. They should also check that a value rounding to zero shows no sign.